Two kinds of malformed JPEG get through decoding today. The first is a file with an unusual component count, such as 2, 5 or 10. No bitmap row layout fits these, yet the decoder starts writing rows for them. They should fail with a clear JPEG "conversion not implemented" error before any row is written, for gray and colour output and for both decode depths.

The second is a file of a few kilobytes whose frame header claims a very large picture. It can make the decoder commit memory out of all proportion to the file. Such files should be refused cheaply, after only the header is read. Ordinary pictures must keep decoding, and huge but legal headers must still load and report their size.

Today `CheckPictureSize` has one guard: width times height must not exceed `MaxJpegPixels`. Any file under that limit goes on to `jpeg_start_decompress` and row writing. A 32×32 file patched to claim 17000×17000 therefore costs a full-size bitmap, and a full coefficient buffer too when it is progressive.

For component counts, libjpeg writes rows itself. A layout mismatch would not show up as a clean error. I want the output component count checked inside the codec context just before `jpeg_start_decompress`, so the refusal comes from the same error path as other libjpeg failures.

I could simply lower `MaxJpegPixels`, but that would break the existing test that a 60000×60000 header loads and reports its size, and it would penalise genuine large files. A better measure is cost against file size. The work scales with output pixels, plus coefficient storage padded to whole MCUs for multi-scan or buffered-image decoding, plus a second buffer for two-pass quantisation. The allowance is a minimum plus an amount per input byte. That lets a few-kilobyte 2000×1500 file through, while the same file claiming 17000×17000 fails. The refusal reports `JERR_INPUT_EOF`: the file is too short for what it claims. Whatever budget the bitmap leaves goes to libjpeg's `max_memory_to_use`. Progressive files can also pile up scans of many blocks, so the scan cutoff should count blocks across scans as well as scan numbers. That needs two new fields in `ProgressState`.

The first test should cover component counts 2, 5 and 10. For each, it checks all four combinations of gray and depth and expects exactly "JPEG error #" followed by `JERR_CONVERSION_NOTIMPL`. Valgrind in CI then confirms that no row write happens. The second test builds the bomb by patching height and width five bytes past the SOF0 or SOF2 marker. It checks three things for baseline and progressive alike: `ImageWidth` still reports 17000 after load, decoding fails with `JERR_INPUT_EOF`, and the 2000×1500 variant decodes with failure code 0.